Operator state and program-wide settings live as loose globals in a catch-all runtime header. These include the logged-in operator's name and type, the print flags, the system settings struct and the login flag. Any code can touch them, and the headers are scattered under shell/ and admin/. Gather the operator's state into one session object and move the shared headers to layered homes. This makes ownership clear and lets tests reset state predictably.

Right now the SMS screen tests set OpDefaultPrint, OpName and OpType directly as globals from app/runtime.h. They load settings through admin/systemsettings.h and pull busyhint and commandregistry from shell/ui. Login fills those same globals in ApplyLogin, so session state is spread across many free variables. I am replacing them with fields on CurrentSession(): operatorName, operatorType, idleMinutes, printPreview, printAfterSave and loggedIn. Settings move behind CurrentSettings(), reached through data/settingsstore.h. I am not keeping compatibility aliases for the old names, because a single accessor keeps every reader and writer going through one object.

Every caller has to switch, not just login. The entry-detail and user-login tests do, the main window does (it also swaps the Form_Main global for CurrentMainWindow()), and so does this SMS test file. The SMS test also now calls LoadSmsSettings() after LoadSystemSettings(). That is probably because the SMS values no longer come in with the system settings load, which I still need to confirm in sms/smssettings.h. The widget headers now live under widgets/. The tests should pin two things. ApplyLogin must fill every session field but loggedIn. The send path must still respect printAfterSave = false, and deletion must still be refused when operatorType is 操作员.